The edit-register dialog can only open on the last selected row of a window's register list. A window has no way to open it for a specific row it already knows, for example one picked by a double-click. With nothing selected the command does nothing, even when the window knows which row the user meant. Callers should be able to ask for a particular row, and the selection should still be used when no row is given.

Right now ShowFor returns nullptr on an empty list. Otherwise it takes the row from LastSelected and returns nullptr if that is negative. It then creates the dialog if needed, loads the register and centres it over the window. The row is always derived from the selection, so a caller that already has a row can't pass it in. I'll add a trailing row parameter with a default of -1. Existing callers keep their behaviour, and a negative value means "fall back to the selection".

Once an explicit row can come in, it must be checked against regs->size(), not just for being negative. Otherwise indexing into the list could run past the end. An out-of-range row should return nullptr, the same as having nothing to edit. The header comment needs rewording to say which row is edited. While touching this, the dialog-placement helper is now called CentreDialogOver, so the call here must follow that rename. A test should pin down four cases: an empty list gives nullptr, a default call uses the last selected row, an explicit row overrides the selection, and a row equal to size() gives nullptr.